The screenshot tests each carry their own copy of helper code. Several files draw a fake JPEG portrait for the photo fields with nearly identical painting code. Several more repeat the same steps to put the main window at a fixed size, show it and wait until it is exposed. The copies have already drifted apart: the teacher portrait uses different colours and a different hair shape from the student one. I want one shared place for these screenshot helpers so every screenshot test uses the same portrait and the same window setup. Then a future tweak to either is made once.

This student bench screenshot file has a private `portrait(QColor shirt)` in its anonymous namespace. It paints a 210×282 RGB32 image on a pale blue background. The clothing is an ellipse in the given colour, with a skin-coloured neck rectangle and face ellipse, and dark hair drawn as a cubic-curve path. It then writes the image into a QBuffer as JPG at quality 90 and returns the bytes. `fill` calls it three times. The first call sets `r.照片` with a pink or blue shirt depending on `sex`. The other two set fixed colours for the graduated pupil `g` and the transferred pupil `l`.

The teacher screenshot test has its own `portrait(QColor jacket)` with the same image size and JPG encoding. It differs in the background, the skin and hair colours, and the geometry, and it draws the hair with `drawChord`. Both helpers exist only to fill a photo column with something plausible. So the split is duplication that has drifted, not an intended difference. The same goes for the four lines that reset the window state, resize, show and wait for exposure, which are repeated in several test slots.

I'll add a small `ScreenshotKit` translation unit with a header. It will hold `portrait(QColor)` and `showAtSize(QWidget&, QSize)`. `showAtSize` returns the result of `qWaitForWindowExposed` so callers can keep wrapping it in `QVERIFY`. I'm taking the student version of the portrait as the shared one, because its path-drawn hair is the more finished of the two. That means the teacher screenshots will change: they will show the student-style drawing in a new colour scheme. That's fine for images meant for documentation, but I should expect them to differ the next time they are regenerated.

In this file, the work is to include the new header, delete the local `portrait`, and qualify the three call sites as `ScreenshotKit::portrait`. The colours passed in stay exactly as they are, so the student images should come out the same as before. The anonymous namespace stays, because it still holds `fill`. I should check afterwards whether the local includes used only by the old helper, such as QBuffer and the painter headers, are still needed here. The new source file and header also have to be added to the test target's build so the linker finds the functions. The other screenshot tests swap their inline show-and-wait lines for `showAtSize`.

These are screenshot generators, not assertion-heavy tests. The real check is that every screenshot slot still builds, links against the shared unit and runs through its `QVERIFY`s. Each should still save its PNGs, with the window exposed at the requested size before any `grab()`. A quick look at the regenerated student images should confirm they are unchanged.